When an input method is composing inside the flat edit field, the pre-edit string is painted at the caret on top of whatever text follows it on that line. Those characters are hidden until the composition ends. Typing before existing text therefore looks like it overwrites that text. The text after the caret should instead appear to the right of the pre-edit while composing, as native edits show it. It should return to its normal place when the composition is cancelled or committed.

Right now Paint handles a non-empty FPreedit on the focused field in three steps. It measures the whole pre-edit into `all`, fills a rectangle from the caret x to `x + all.cx + 1` with the field colour, and draws the pre-edit there. Anything on the line beyond the caret was painted earlier by the normal text pass and stays underneath. The part covered by the fill disappears, and whatever lies beyond the fill still shows at its old position. So the tail of the line is partly erased and partly left in the wrong place, instead of being shifted. The model text must not change during composition: the test checks that Text() is still "ab" afterwards. That means the shift happens only in painting.

My plan is to widen the background fill from the caret to the field's right edge, `w`. This blanks everything the normal pass drew after the caret. Then I redraw the rest of the caret's line starting at `x + all.cx`. I take that text from LayoutLine(caret.Y), using `shownStart` offsets into `shown` between the caret column and `lastCol`. I clamp the caret column into `[firstCol, lastCol]` so that a caret past the end of the laid-out span draws nothing and no caret ever indexes out of range. I skip the draw when nothing follows the caret. Going through the layout keeps any display transform the line already uses. The underline and cursor bar stay tied to the pre-edit width. The test should press Home, compose "xyz", and check that the ink now reaches well past where it reached before. It should then cancel and check that the ink returns exactly to its old extent and the text is unchanged.